Failure notices are built as finished German text right where a failure happens. That causes three problems. Running out of memory means building a notice that itself needs memory. The box label ("alte/neue Katalogdatei") is spliced in by matching the start of that text. And the date-field notice spells out its columns ("Spalten 56 bis 65") separately from the positions the line reader actually uses, so the two can drift apart. A failure should carry what it concerns and have its wording composed only when it is shown. Users should see the same notices as today, and the out-of-memory notice should need no memory.

Today `DateTypeMismatch` builds a string for the failure. It takes `FailurePhrase(kTypeMismatch)`, appends " in Zeile " and the line number, then the literal ", Spalten 56 bis 65: „", the field converted from CP1252, a closing quote, and possibly a parenthesised reason. For an empty line the reason is "(die Zeile ist leer)". For a line shorter than `kDateColumn` it is "(die Zeile endet schon nach Spalte n)". It returns that text as the failure's `description`. `TakeLine` cuts the fields with bare numbers: 51 and 5 for the number, `kDateColumn` and 10 for the date. So the field's width and the "65" in the message are two separate facts that only agree by coincidence.

The shared failure type is changing. It drops `description` in favour of structured parts: `quoted`, `cause`, `box`, `line`, `first_column` and `last_column`. `Describe` composes the wording from those parts, and the out-of-memory notice is assembled at compile time. This function therefore has to fill in fields instead of text. I set the code to `kTypeMismatch`, `quoted` to the converted field, `line` to the line number, and the columns to `kDateColumn` and `kLineColumns`. The reason goes into `cause` with its parentheses kept, because `Describe` only puts a space in front of it. The date width then follows from the same constants: `kLineColumns - kDateColumn + 1`. That keeps the message's last column and the slice tied together. Whether it is still 10 depends on `kLineColumns`, which I expect is 65 to match today's literal. While I'm here I name the number field's column and width as well, and reuse that width for the buffer in `ReadNumberField`.

I could have kept building a `description` string locally. But the type no longer has that member, and keeping it would keep the allocation and the prefix-matching `InBox` alive. The wording per field for a path versus a field belongs in one place.

One thing needs a look. The old `InBox` only added a label when the text began like a path failure, whereas the new one sets `box` on any failure. If a date failure from the source passes through `InBox`, its notice would now gain a box label. I need to check how `RunConversion` wraps the reader. Tests should pin the exact notice text for three cases: a bad date, an empty line, and a line ending before column 56. They should also pin that the reported last column equals the end of the date slice, and that the number field still reads a decimal comma as a point.